The campaign levels test gives each of its four levels a torch called "Torch3" and expects that torch in light slot 3. That no longer matches how torches get their light slots: a level's single torch probably now lands in slot 1, the first one after the ball's slot 0. The test should give the torch a plain name and check slot 1. It still has to prove that a level loading behind the current one takes no light slots.

The fixture builds its levels from standardNodes() plus a torch node named "Torch3" with the tag "Torch3[torch]". It places the torch on cube.mesh at (5, 1, 5). ALevelLoadingBehindTheCurrentOneTakesNoLightSlots reads slot(3) to find the current level's torch. It checks that loading the next level leaves both that pointer and the ball in slot(0) alone. Once the next level becomes current, it checks that slot 3 holds a different light that is not null. The digit in the name and the slot index only agree if the slot comes from the name. I expect the torch now takes the next free slot after the ball, which is slot 1. So I rename the node to "Torch" with the tag "Torch[torch]" and point every slot check at 1.

I could keep "Torch3" and just check slot 1, but then the name would suggest a slot the torch never gets and would confuse the next reader. The header comment also has to say slot 1. I still need to confirm that standardNodes() adds no light of its own. If it did, slot 1 would be taken and the torch would go elsewhere. The test should keep its ASSERT_NE on slot(1) before it takes the pointer, so a missing torch fails cleanly rather than comparing nulls. It should keep the final step that makes level -1 current and walks all kSlots slots.